The Game Scores and Team Record report windows each build their own "C&hart" button and wire it to the team chart with an identical private chartClicked slot. The same setup is copied in two places and can drift apart. The chart button should be set up once, shared by the team report windows, and behave as it does today.

Right now GameScoresWindow makes "cmdChart" with makeButton, adds it in a loop together with Long and Short, and connects it to a chartClicked slot whose only job is to call showTeamChart(). TeamRecordWindow repeats that slot word for word. I'll give TeamReportWindow a protected helper that builds the button, adds it, connects it straight to showTeamChart, and returns the pointer. Both subclasses then drop chartClicked and its header declaration, and showTeamChart can move to private. I'm returning the pointer instead of hiding the button completely because TeamRecordWindow still toggles chartButton_ visibility from shown.print in draw().

Order matters, because addButton appends. In GameScoresWindow I add Long and Short explicitly before calling the helper, so the order stays Long, Short, Chart. The header comment should state that the button goes after the buttons already added. TeamRecordWindow no longer uses makeButton, so it can drop the WindowHelpers include. GameScoresWindow still uses makeButton, so it keeps whatever it includes. A test should check that each window has exactly one cmdChart button with the "C&hart" text, that it sits after Long and Short in Game Scores, and that clicking it opens the team chart.